The TCP port, which links the panel to a device over the network by connecting out or by listening, only builds on POSIX systems. It calls the Unix socket interface directly, uses Linux-only calls and flags, and keeps descriptors as plain ints. Now that a Windows build is coming, with its own serial port, the TCP link has to compile and behave the same on Windows (Winsock). Connecting, listening, taking one device at a time, noticing a dropped peer, reconnecting and bounded writes should all keep working as they do on Linux.

Right now the TCP port leans on POSIX throughout. ConnectSocket opens sockets with SOCK_CLOEXEC, uses fcntl to set O_NONBLOCK, and waits with poll. It reads the connect result from SO_ERROR and turns errno values into text with strerror. AcceptPending uses accept4. BytesWaiting uses ioctl FIONREAD. ReadByte and the peek in WaitForInput pass MSG_DONTWAIT, and Write passes MSG_NOSIGNAL. Descriptors live in an int, and in an atomic<int> for the peer, with -1 meaning none. On Winsock a SOCKET is an unsigned pointer-sized handle, the error codes come from a different call, and several of these flags and functions do not exist. So the file cannot simply be compiled on Windows.

The line server needs the same socket work. I will route both files through one small sockets layer. It gives them a Socket type and kNoSocket, Open, Accept, SetNonBlocking, Poll with PollEntry, BytesWaiting, Close, LastError, ErrorText, ConnectPending, WouldWait, kNoSignal and AddressSize. The alternative is scattering #ifdef _WIN32 through TcpPort, but that would duplicate every branch in both files. The CLOEXEC and non-blocking details belong in the helper, not at each call site. In the header I keep the peer and listener as std::intptr_t, which is wide enough for either kind of handle, and still use -1 for none. The helper's Store and Restore convert at the edge, so the existing `< 0` checks in TcpPort stay valid.

Errors move from ints to strings inside ConnectSocket. Winsock codes do not go through strerror, so it is simpler to carry the text itself. When connect reports pending, I poll for writability. If the poll does not return 1, the text is "Connection timed out". If SO_ERROR reads back non-zero, I use its text. Otherwise I clear the failure. This keeps the old behaviour where a failing getsockopt counts as connected. The casts to char* for getsockopt, setsockopt, send and recv, and the casts to int for lengths, are there because Winsock declares those arguments that way. They are harmless on POSIX.

There are some edge cases. Without MSG_DONTWAIT, ReadByte and the MSG_PEEK in WaitForInput depend on the peer already being non-blocking. TakePeer sets that on every path, whether the peer came from a connect or an accept, so this is fine. WaitForInput polls an entry for "none" when there is no peer yet, or no listener. POSIX poll skips negative descriptors, but Winsock needs the helper to leave them out, and the comment should say so. Inside TcpPort member functions, an unqualified Close resolves to TcpPort::Close, so the socket close must be written sockets::Close there. In the anonymous-namespace ConnectSocket, plain Close is fine. In Write, the retry test becomes WouldWait(LastError()), which has to cover EAGAIN, EWOULDBLOCK and EINTR on POSIX as before, plus WSAEWOULDBLOCK.

Other things have to follow. The header comment and the TakePeer signature change. The line server has to drop its pipe-based wake for a socket-based one, because Windows poll cannot wait on a pipe, and unlink gives way to std::remove. The build has to link ws2_32 on Windows. Winsock also needs WSAStartup before any socket call, so I still need to check where the helper or the program does that.

Tests should pin down the following on Linux at least, and on Windows once it builds. A connect to a closed port returns "cannot connect to host:port" with a reason. Listening on port 0 gives a non-zero LocalPort. A client is accepted and a second one is turned away. A closed peer is noticed and reported as "the connection was closed". A write of a few bytes arrives intact, and an outgoing connection comes back after the peer reappears.